Two rendering problems need fixing. Drawing a large bitmap at a small on-screen size is slow: each draw of a big image shrunk into a small rect takes tens of milliseconds. Simply switching to a cheaper filter would make shrunk images drop pixels and look wrong. Scaled bitmaps should draw quickly and still look properly averaged. A bitmap drawn at its own size should come out pixel-exact. Contents that change afterwards must show up.

Separately, tooltips are one line of fixed height. Long texts run past the box or the window. They should wrap into a box that stays inside the frame.

Right now `CDrawContext::drawBitmap` sets the transform so bitmap pixels map onto the destination, then always samples with `CAIRO_FILTER_GOOD`. That filter gives the right result at any scale. On a large bitmap shrunk a lot, though, it costs tens of milliseconds per draw, and it pays that cost on every repaint. Plain bilinear is cheap, but past a halving it skips source pixels, so fine detail aliases. One filter can't cover every case, so I'll choose it from the current cairo matrix.

If the matrix has any skew or rotation (`xy` or `yx` nonzero), I keep GOOD, because the other paths assume an axis-aligned scale. If both scales have magnitude 1 and the offsets are whole device pixels, the draw is a straight copy, so NEAREST keeps it exact. If either axis shrinks below 0.5, I ask the platform bitmap for a copy prepared at the device size, rounded and clamped to at least one pixel, and scale cairo by source size over copy size so geometry is unchanged. Everything else, from half size up through enlarging, uses BILINEAR. I use absolute values of the scales so flipped transforms land in the right branch. If no copy can be made, I fall back to GOOD, which is slow but correct.

The copy lives on the platform bitmap and is reused until the size changes or the pixels change. The platform side tracks changes with a generation counter, so anything that writes pixels has to bump it. Locked pixel access bumps it when the lock goes away. Offscreen contexts draw straight into the bitmap's surface, so `COffscreenContext` must do the same. I mark in `beginDraw`, and again in `endDraw` after flushing the surface. `getBitmap()` also flushes and marks, because a caller may draw the bitmap scaled while the offscreen is still being drawn into, and that draw must not get a stale copy. Code that draws into `getSurface()` by hand must call the mark itself. The header comment says so, and any existing callers probably still need a look.

For tooltips, the tooltip view needs the same Pango layout setup that text drawing here uses. Today `makeLayout` sits in an anonymous namespace. I'll move it out and rename it `makeTextLayout`, declared in a small shared header. I'll add a wrap width: when positive, it sets the layout width in Pango units and uses word-then-char wrapping. Existing callers pass fewer arguments, so the header's declaration probably carries defaults of antialias on and no wrap, which keeps current string measuring and drawing unchanged. `radians` and the font globals stay in the anonymous namespace.

Edge cases to watch:
- A bitmap shrunk hard on one axis but not the other still goes through the copy, which is sized per axis.
- A scale factor other than 1 on the bitmap is already folded into the matrix before I read it.
- A fractional translation at scale 1 falls through to bilinear rather than nearest, which avoids half-pixel snapping.

Tests should pin down these behaviours:
- A bitmap drawn at 1:1 on whole pixels reproduces its pixels exactly.
- A large bitmap drawn at a tenth of its size matches an averaged reference, not a sampled one.
- Redrawing into the bitmap through an offscreen context, then drawing it scaled again, shows the new contents.
- Asking for a different size rebuilds the copy.
- A long tooltip wraps to several lines within the maximum width.
- A short tooltip keeps the minimum height.